When the event history can't be written, for example because the directory is unusable or the disk is full, the pane prints one line to stderr and goes on showing events. An operator never sees that line. When writing works again, nothing says so, and a later outage is never reported because the "already reported" state never resets. The event list itself should warn once per outage, giving the writer's error. When writing resumes, the list should say so and state how many events were not kept.

Today `WriteToHistory` calls `ReportHistoryFailure` whenever `history_->Append` fails. That function sets `history_failure_reported_` and prints to stderr. Nothing ever clears the flag, so one outage silences every later one. The writer now recovers by itself once there is room again, so a successful `Append` after a failure is a real event worth telling the operator about.

I'll keep a count, `unwritten_events_`, that goes up on every failed append. On the first failure I'll add a warning to the list, and on the first success after a failure a new `ReportHistoryResumed` adds an information event. That function clears the flag and uses `std::exchange` to reset the count while putting it in the message. Both notices go in through `QMetaObject::invokeMethod` with a queued connection and `this` as context. Adding them straight from `WriteToHistory` would re-enter `AddOperatorEvent` while the current event is still being added, which would misorder rows. With `this` as context, Qt probably drops the call if the pane is gone first. I capture the error text when the failure happens, because the writer is likely to clear it once it recovers. The failure notice itself can't be written, so it counts among the lost events; that is intended. The message ids are new constants, and the catalogue probably needs matching texts; that still needs a look.

The test should check that exactly one "cannot be written" notice appears even as more events follow. It should also check that removing the blocker brings back `HistoryWritable()`, that a "written again" notice appears with the lost count, and that the file then holds the new event and that notice.